The FBO code repeats itself. `FBO::with` carries its own copy of the bind, report-the-error, unbind-and-rethrow sequence, which `Shader::with` also has. `create_rgb_texture` and `create_depth_texture` are almost the same block of texture setup and differ only in wrap mode, formats, data type, and a border colour for depth. I want the repetition gone so the scoped-use behaviour and the attachment-texture setup each live in one place. Nothing visible should change: the same console message on error, the same rethrow, and identical textures.

Today `FBO::with` calls `bind()` and runs the body inside a try block. On any exception it calls `printScopeException` with the current exception, calls `unbind()`, and rethrows. On normal exit it calls `unbind()`. `Shader::with` has the same shape with `use`/`unuse`. The scoped-use helper in the shader code is becoming `runInScope(enter, leave, body)`, which takes over the printing, the cleanup and the rethrow, and `printScopeException` is going away. So `FBO::with` has to move to it anyway. It becomes a single call that passes lambdas for `bind`, `unbind`, and a body that forwards `*this`. Everything else stays as it was: the error is printed before `unbind`, `unbind` still runs on the error path, and the error still propagates.

The two texture factories each build a `Texture2D` from an empty `TextureSource` with nearest filtering on both axes and no `tex_type`. Each then binds it and calls `uploadTexture` to allocate storage. The RGB texture uses `GL_REPEAT`, `GL_RGB16F`/`GL_RGB`/`GL_HALF_FLOAT`. The depth texture uses `GL_CLAMP_TO_BORDER`, `GL_DEPTH_COMPONENT` for both formats, and `GL_FLOAT`, and it also sets a white border colour between bind and upload. I'll pull this into one file-local helper in an anonymous namespace. It takes a single wrap value applied to both s and t, the three format enums, and an optional border pointer that defaults to null. Keeping it out of the class means no header change. One wrap parameter is enough because both callers use the same value on both axes.

Order matters for the border. `glTexParameterfv` acts on whatever is bound to `GL_TEXTURE_2D`, so the helper has to call it after `texture->bind()`. It should also come before `uploadTexture()`, matching the old sequence. The border array lives on the depth factory's stack and is only read during the call, so passing a pointer is fine. The helper leaves the texture bound on the active unit, as both factories do now, and I'll say so in a comment so callers don't assume otherwise. I still need to check whether anything besides the shader code includes the header for `printScopeException`; once it's gone, other callers would fail to build.

I'm not using a per-format options struct or a lookup table. Two callers don't justify that, and plain parameters keep each factory to one readable line.

Tests should pin down three things. An exception thrown inside `FBO::with` should print the "An exception occurred:" line, leave the framebuffer unbound, and still reach the caller. A normal body should bind and then unbind. For the textures, the RGB and depth results should report the same internal formats, wrap modes and filters as before. The depth texture's border colour should read back as all ones, and the RGB texture should get no border setting at all.